The host refusal test reads fields of the diagnostic record in a way that can abort or crash the test run if vms-host leaves a field out or gives it an unexpected type. A wrong record should produce a readable test failure, not take the whole binary down.

The test finds the "diagnostic" record among the output lines, then indexes it with operator[] for "device", "level" and "caption". It also turns `(*diagnostic)["description"]` straight into a std::string. The record is a const Json. If this is nlohmann's type, as it looks, const operator[] on a missing key is undefined behaviour, typically an assertion. Converting a null or non-string value to std::string throws. So a regression in how vms-host writes diagnostics would end the test abruptly instead of failing the EXPECTs with a transcript.

I'll compare each field through `valueAt` with a JSON pointer ("/device", "/level", "/caption"). That is probably a fixture helper. I still need to confirm how it handles a missing path, but the point is that it should yield a comparable value rather than assert. For the description I'll use `value("description", "")`, so a missing key gives an empty string. The following `rfind("127.0.0.1", 0)` check then fails visibly with the description printed. The other checks stay as they are: the final "stopped" record and the empty host error lines.